The settings page keeps its own reference to the desk's link settings and builds the probe connection by copying the message prefix and host, port and password onto a client by hand. Desk-wide state is scattered across the desk as loose members, and other parts such as the customer and transaction panels need to share it. The settings page should read and update the desk's shared state instead. The link test should connect the same way the live link does, so that the test and real use cannot drift apart.

Right now SettingsPage takes a LinkSettings& from Desk, which is the desk's m_linkSettings. cmdSetting_Click writes host and password straight into it once the settings file is saved. cmdTest_Click copies it, overlays the typed txtIP and txtPWD, and hands the copy to m_probe. The probe lambda sets mMsgPrefix from settings.prefix and then calls Connect_TCPSrv with host, port and password. That duplicates how a connection is made from settings, and any new field would have to be threaded through here too.

Desk is moving its loose state (mLinked, the hand-off fields, the link settings) into one DeskState that is shared by the customer and transaction panels. So the constructor should take DeskState& rather than LinkSettings&. Reads go through m_state.link(). Writes go through m_state.setLinkAddress(host, password), which keeps the rule that memory follows the file only after both are written. I'd rather not keep a separate LinkSettings reference pointing into the state, because that would let pages mutate fields behind DeskState's back. For the probe, I'll call LinkClient::connectWith(settings), so that applying the prefix and connecting lives in one place. Desk::InitForm no longer sets mMsgPrefix itself, so connectWith probably has to carry the prefix now; that needs a check.

The test copy still has to take the typed host and password over the stored ones, and isComplete() still gates the probe. A test should pin down three things. Saving updates the state's host and password only after the file write succeeds. cmdTest_Click uses the typed values without changing the stored state. The probe receives the prefix and port from the state.